The window test that checks White's running clock is flaky on a slow or loaded machine. It only accepts "10:00" or "9:59" after a fixed 100 ms run of the loop, but a stalled main loop can make more time pass before the reading. The check should accept any reading consistent with how much wall time really elapsed. Time limits in the GUI tests should also be written as durations, not plain millisecond integers.

The clock test sets White's time to 600000 ms, runs the loop for 100 ms, and accepts only two exact strings. On a busy machine the main loop can stall, so the clock can show less time without anything being wrong. The test's assumption is the fault, not the clock. I will update the clocks directly through `probe->clocks().update()`, as the next tick would. I will measure wall time from just before the lines are applied using a small steady-clock helper, `WallTime`, which rounds up to milliseconds. Then I will check the text with `shows_left`. It parses "m:ss" or "-m:ss" and accepts any whole-second value between the time left after the maximum elapsed and after the minimum, truncated toward zero the way the clock displays it. Widening the accepted set of strings would still guess at timings, so I rejected that.

The helper has to reject text without a colon or without exactly two characters after it. It returns an `AssertionResult` so a failure reports the range it expected. Separately, `run_until` and `quit_within` take `torvane_test::Bound` in place of an int. Callers pass 20s, 15s and 30s. The one call that scales by hand now needs `.duration().count()`.